The 808 voice spends noticeable CPU on per-sample bookkeeping even when nothing is moving. For a held note with no glide, no pitch-bend change, a settled velocity gain and a finished pitch slide, the note pitch, velocity and layer pitch buffers are still computed one sample at a time through the smoothers, even though every sample gets the same value. This cost adds up across voices and blocks. I'd like the steady-state case to be cheaper, with the rendered audio and modulation values exactly the same as now, including during glides, bends, velocity ramps and slides.

Right now `renderModulationSources` fills `notePitch` by calling `glide.getNextValue()` and `pitchWheelSmoother.getNextValue()` for every sample and keeps `lastNotePitch` and `lastPitch` updated as it goes. `renderVelocityAndLayerPitch` also runs per sample: it evaluates `velocityOn ? velocityGain.getNextValue() : 1.0f` and adds `nextPitchSlide()` to each note pitch. Once the smoothers have settled these calls probably just return their targets, so the work produces a constant and could be done once per slice.

My plan is to branch on whether anything is moving. If neither `glide` nor `pitchWheelSmoother` is smoothing, I read the targets once, set `lastNotePitch` and `lastPitch`, and `std::fill` the range. I keep the state update behind `end > begin`, because the current loop leaves those members alone on an empty range. Velocity gets filled the same way when it is off or `velocityGain` has settled. For the layer pitch I still need the per-sample add, because `notePitch` can vary. When `pitchSlide.finished` is set and no start is requested, I call `nextPitchSlide()` once and reuse the result. I need to check that `nextPitchSlide()` is constant and has no side effects in that state, and that `getNextValue()` on a settled smoother really equals `getTargetValue()`. If either assumption fails, the fast path changes the output. I should also note that the slide shortcut now calls `nextPitchSlide()` even when the range is empty, which the loop never did. That only matters if the call has side effects. Keeping the full per-sample loops as the fallback keeps ramps exact without special-case maths.

Tests should render the same voices twice, once through the fast path and once through the per-sample path, and compare sample by sample. They should cover a held note, a glide settling mid-block, a bend arriving mid-block, a velocity ramp, velocity off, a slide starting and finishing inside a block, and zero-length slices. They should also confirm that `lastPitch` and `lastNotePitch` match afterwards.